When an update installs many packages, each fetched package is still unpacked and checked only when the install loop reaches it, one after another on the loop's thread. That happens even when later packages have already finished downloading. On large updates this leaves the download sitting idle behind a serial unpack-and-verify step. I want packages that have already arrived to be unpacked and checked in the background while earlier ones are being installed. Files must still take their place in manifest order, and cancel, failures and files in use must behave as they do today.

Today the install loop calls PrepareFetchedPackage for each item that is not a type change. That function takes the body from the fetcher, which waits and reports progress. It then runs InstallBody with a TPreparedFiles pointer. Inside InstallBody, a handOver callback passes the checked StagedFile, together with an optional MoveAside for files in use, straight into prepared->Add. So unpacking, checking and the hand-off to TPreparedFiles are fused together, and everything runs on the loop's thread, tied to the fetcher's Take order.

To unpack ahead, I need these pieces apart. I'll add a thread-agnostic UnpackPackage that takes a body path, offset and url rather than a fetcher index. It returns a movable TStagedPackage holding the staged file, its target and a beforeReplace closure. The caller adds that to TPreparedFiles on the loop's thread, in order. Unpacking stops when either cancel_ or a caller-supplied `stop` asks, and it throws Cancelled as a cancel would. The `prepared` parameter and its branch come out of InstallBody, because nothing else uses them. The staged file stays open and unflushed, so flushing remains with TPreparedFiles.

I'm not making Take non-blocking for lookahead, since it fires progress events and waits. Instead the fetcher gets TakeIfDone. It returns a body only when the transfer has succeeded, and otherwise returns nothing, leaving failures to Take. Both share PassOver, which drops earlier items and moves the window on. A new TUnpackAhead in the update code drives this. Type-change items return nullopt, so they wait for the loop. I declare it after `prepared` so that its work is torn down before the prepared files commit. TUnpackAhead itself still needs to be written.

There are several edge cases. If the archive lacks the target name, UnpackPackage must throw. A file in use gets MoveAside only just before it replaces its target. An index beyond count_ in TakeIfDone yields nothing. The ordering test can no longer rely on last_write_time, because later files may be written earlier. It should check that each file took its place, as seen in the change time set by its rename, no earlier than the file before it.